Several encoder test files each carry their own copy of the same helpers: opening a file for writing, building a small 320 x 240, 30/1 libx264 + aac encoder, and a memory stream that throws "the disk is full" once a write limit is passed. The copies already differ slightly; one encoder builder takes a video codec, the other does not. The test suites should share one definition of each, so they stay in step and new tests can reuse them.

This test file defines WriteStream, a codec-less Mp4Encoder fixed to libx264, and TFullStream, all in an anonymous namespace. Another encoder test defines WriteStream again and an Mp4Encoder whose video codec defaults to u"libx264". The ZylEncoder test has its own TFullStream. I want one home for all three: the media test kit that these tests already include, whose header already pulls in FFEncoder.h. I declare WriteStream and Mp4Encoder there in namespace tamrel, with the default codec argument only on the declaration. I define them in the kit's source, which then needs the file-stream and file-utils includes. TFullStream is small enough to sit inline in the header, which then needs <span> and the stream header. Because the codec parameter defaults, this file's plain Mp4Encoder() calls keep the same settings.

Once these names are visible from the kit, any anonymous-namespace copy left in a test would hide the kit's definition from the calls inside that namespace, so every local copy has to go. While doing this I give a few generic test-local names distinct ones, probably to head off clashes: kWidth/kHeight become kJobWidth/kJobHeight and kMonitorWidth/kMonitorHeight, and TFailingMonitor becomes TNeverDrawingMonitor. Behaviour should not change. The existing tests are the check: AStreamThatRaisesOnWriteFailsTheEncodeForGood with a 100000-byte limit, and the ZylEncoder full-stream hook with 20000.